The text helpers' test leaves a few ordinary inputs unpinned. It never checks that leadingInt gives 0 for text with no leading digits. It never checks that parseBool reads "false" as false. It never checks what split returns for an empty string when empty parts are kept. These are common cases in config and level data. A regression in any of them would slip through unnoticed, so the test should state the expected results explicitly.

Today the test feeds leadingInt a number with trailing junk, a value with a leading space and sign, and two values that overflow and must clamp to the i32 limits. None of these inputs has no digits at all, so the test never checks that "abc" gives 0. I am adding that pair to the table. The table is getting long, so I am also putting one pair on each line to keep it readable.

For parseBool, the test only checks "true", "0", "7" and a rejected "yes". The literal "false" is never tried. I want it checked right after "true", while b is still true, so that a pass really proves the parse flipped the value. After that, b is false. The existing "0" check expects b to be false, and it would then pass even if parsing did nothing. So I reset b to true before the "0" case.

For split, the test covers trimming and dropping empty parts, and it checks that an empty input with skipping on gives an empty vector. The matching case with skipping off is missing. I expect that case to return a single empty string rather than nothing, and the test should pin that down so both behaviours are stated next to each other. The other test files in this batch add similar coverage elsewhere and do not affect this test.